The image viewer window carries all mouse-tool behaviour itself: selecting, windowing, panning, and drawing and placing labels. That makes the window hard to reason about, and the label behaviour is hard to test apart from it. The mouse tools should live in their own piece, and the window should only select the image clicked and show which tool is active. Behaviour must stay as it is. A drawing returns the viewer to Select. A label goes where "Tied To" says. A label with no size, or one started off every image, is refused with a message.

Right now frmImageViewer keeps a lot of mouse state: m_mouseMode, m_drawing, m_band, m_drawImage, m_lastClickIndex, m_markersShown, and the drag fields m_drag, m_dragTarget, m_baseA and m_baseB. It has its own mouseDown, mouseMove and mouseUp, and it draws through startDrawing, finishDrawing and placeLabel. In mouseDown, mode 1 hit-tests the click, selects the image and, on a left click if the image is not stretched, starts a pan drag. Mode 2 starts a window/level drag on the selected image. Mode 3 starts a pan. Every other mode starts drawing. All of this is tied to the window's members, so the label rules can only be exercised through the whole form.

I'll move that logic into a MouseTools object built on the DisplaySurface and the image set model. It gets a few hooks: the target image, allChange, and the current label style. I'm not giving it a pointer back to the window, so the tools don't depend on the form. LabelForm becomes a LabelStyle, which means the label enum Tie probably moves with that interface. The window connects the surface's mouse signals straight to the tools and listens for imageClicked and modeChanged. mouseMode() then reads m_mouse->mode(). doubleClicked uses lastClickIndex(), and the old rule stays: fall back to the current index when it is 0. The tools can return to Select on their own after a drawing, so modeChanged has to re-check Mouse[1] whenever that happens, not only when the user picks a tool. The window also needs allImages() for its own loops, since the tools now own nothing about the set.

The test should pin down four things. A text label tied to Control becomes a surface label that carries the typed text padded with spaces. A rectangle tied to Image lands in image space at the dragged origin. A zero-size drag gives "The label has no size: hold the button down and drag to draw it." A drag started in an empty tile gives "A label is drawn on an image: start it inside one." and adds no label. After each drawing, mouseMode() should be 1 and Mouse[1] should be checked.